The sample data tree writes its own copy of the "server unreachable" page beside the programs, as text embedded in the generator. The installed program keeps the same page in its shared folder, so the two copies can drift apart without anyone noticing. The sample tree should carry exactly the page that ships. A missing or partly written page should be reported as an error rather than counted as written.

Right now writeSkeleton builds net.html from a QStringLiteral holding a small Turkish HTML page. It writes the UTF-8 bytes into programFolder() and counts the file as written if write returns more than zero. So a short write still passes. The page text is a second copy of something the installed program already keeps in its shared folder. Any edit to the real page leaves the sample tree showing stale wording, and nothing catches it.

I want one source for the page. I'll read it from a Qt resource, :/sample/net.html, and write those bytes unchanged, with no QString round trip. The resource still needs to be registered in the resource file and built into the sample-data program, and it should hold the same page as the shared folder. That wiring is probably in the build files, and I need to check it. The resource could fail to open or be empty. In that case I'd rather record "cannot write" in tree.errors than write an empty file and bump filesWritten. So success needs a non-empty page and f.write returning exactly page.size(). A test should check that net.html in the generated tree matches the shipped page byte for byte. It should also check that the tree comes out with no errors, which the check-command test over the sample tree partly covers already.